Starting the physics island team can fail in more ways than the system refusing a thread, for example memory running out while the thread list grows. Today only the refusal falls back to stepping on one thread; anything else escapes with some workers already running. Also, stopping a team with a null world destroys it while its world may still use it. Both must be handled safely.

In island_team_start, each worker is started with team->threads.emplace_back, and only std::system_error is caught. That covers std::thread refusing to start. But emplace_back can also throw std::bad_alloc when the vector grows, and that exception gets past the handler. The threads already started are then neither joined nor logged, and the world never falls back to the serial step. I'll widen the handler to std::exception. It still logs e.what(), calls join_threads and takes the one-thread path, so every start failure ends up in the same place. A catch-all would hide the message, and catching bad_alloc separately would duplicate the cleanup.

island_team_stop currently treats a null world as "skip the world reset" and still joins and deletes the team. If the team was installed in a real world, that world keeps the freed team as its step threading implementation and touches it on the next step. Without the world I can't detach it, so the honest choice is to return and leave the team alone, not free it behind the world's back. The header comment needs to say that `world` must be the one the team was started for, and that null safety covers only the team. I'll also note in wait_call why the wait time argument is ignored: the library waits only there, and without a limit. Tests should cover start falling back cleanly when a thread can't be started, and stop restoring the serial step and thread count before joining.